When the user customises a menu and the layout is saved, the Window menu stops working properly at later starts. After the customised menus are restored, the Window menu the menu bar shows no longer lists the open report windows correctly. This holds whether the menus were saved with reports open or saved again without them. With the resource's own menus the list is right. It should be just as right after a customised menu comes back, on every start. Users rely on that menu to find and switch between their reports.

Today `RefreshWindowMenu` clears the old window list by counting. It remembers how many entries it appended (`d.listed`) and in which menu (`d.listedIn`), then deletes that many items from the end of that menu by position. This works while the Window menu stays the one the list was written into. A restored customised menu is rebuilt or handed over, though, and it keeps no such count. Stale "&N title" entries from the saved menu can then survive. Counting from the end can also remove the wrong items or leave a dangling separator. A second problem is likely: at start the frame loads its workspace before it shows. An `IsWindowVisible` test on the children then fails, because the frame itself is still hidden, so the list probably comes out empty.

I will strip the old list by its ids rather than by count. Any non-separator item whose id falls between `d.idFirstChild` and `d.idFirstChild + 9` is one of ours, wherever it sits. If any were removed and the menu then ends in a separator, that separator goes too. I apply this to `d.listedIn` and also to `d.windowMenu` when the two differ, so a menu swapped in since the last refresh is cleaned as well. Tracking the handover more carefully would be fragile: the customisation code can replace the menu in ways the refresh never hears about. Ids are stable across save and restore. For the visibility problem, I want to test the child's own `WS_VISIBLE` style rather than its effective visibility.

The test belongs with the customise tests. It needs `core/RequestStrings.h` so it can publish a `ReportRequest` and open reports the way an import names them. It opens two reports and collects the MDI client's child titles. It then finds "&Window" in the menu bar's current menu and compares the sorted "&N title" entries against those titles. Each start creates a new frame, calls `LoadWorkspace` and only then `ShowWindow`, matching a real start.

The sequence covers three starts. The first uses the resource menus, then marks the menu changed and closes with the reports open. The second restarts from that saved menu. The third comes after a `CustomizeAndClose` that saves without reports. Each start must list exactly the two open windows, with no duplicates and no leftovers.